The watch can now be given an image key, so that each poll also fetches the image's signature and checks it before the image is used. The poll benchmarks still measure only unsigned polls and downloads, so nobody can say what that check costs. I want numbers for the signature check on its own, for a signed poll when the image is unchanged, and for a full signed download. Each should sit next to its existing unsigned benchmark, run in the same way, so the overhead of requiring signed images can be judged before anyone turns it on.

The benchmark file starts one local HTTP server. It serves `image.bin`, `rom.bin` and `changing.bin`, and times polls through `PolledImage::fetch`. There are benchmarks for an unchanged poll, a whole download, and the curl tool fetching the same URL. None of them involves an image key. The watch itself now polls through `FetchPolledImage`, which takes the `UpdateOptions`, an abort flag and a transfer limit. With `imageKeyGiven` and `imageKeyValid` set, that call also downloads the `.sig` file and runs the Ed25519 check. That path has no timing at all.

The fixture needs a signed image that stays the same from run to run. I'll derive a signing key from a fixed 32-byte seed with `SigningKeyFromSeed`, sign the image with `SignBytes`, and serve the result as `image.bin.sig` next to `image.bin`. I'll keep the key and a ready `UpdateOptions` in `BenchServer`. I set the two flags and copy the public key straight into `imageKey` rather than building an `IMAGEKEY=` item and running it through the settings parser. The parser has its own tests, and the benchmark should not depend on its text format. This needs `<algorithm>` for `std::copy`, and `<atomic>` for the abort flag that `FetchPolledImage` expects.

I want three figures. `BM_SignatureCheck` calls `ImageSignatureAccepted` on the image with a signature made once outside the loop. That isolates the CPU cost of the check over the whole image, with no network involved. `BM_PollUnchangedSigned` primes a `PolledImage` with one plain `fetch`, so that every poll after it gets the 304. It then times `FetchPolledImage`, which covers the 304, the `.sig` download and the check, and it can be read against `BM_PollUnchanged`. `BM_DownloadImageSigned` builds a fresh `PolledImage` on every iteration, so nothing is kept and each poll transfers the image, its signature and the check. That one pairs with `BM_DownloadImage`. I could have timed the pieces separately and added them up, but going through `FetchPolledImage` measures what the watch actually does, including any overhead in how the two downloads are sequenced.

Each benchmark also checks its own premise, so that a number cannot come from the wrong path. The unchanged case requires `image.reused` and `signatureAccepted`. The full download requires `complete`, no reuse, and `signatureAccepted`. Any mismatch calls `SkipWithError` rather than reporting a misleading timing. The two network benchmarks skip when the server did not start, as the existing ones do. The check-only benchmark needs just the image and the key, so it does not look at the server. The abort flag stays false. I pass a 50000 ms transfer limit, which is far above any local transfer, so the limit never cuts a measured poll short.

The network benchmarks use `UseRealTime`. The fetch may hand work to threads or wait on sockets, and CPU time would undercount that. Everything reports in milliseconds to match the neighbouring benchmarks. I'll extend the header comment to say that the file now also covers what the signature check adds to a poll with an image key.

Because the skips double as assertions, a run shows right away if a signed poll stops reusing the image or the signature is refused. That gives the benchmarks a small amount of correctness coverage as well. The actual behaviour, such as a wrong or missing `.sig` being refused, belongs in the watch tests and not here.